When a test installs a manual clock that nobody advances, a modal dialog waiting for input that no script provides should still be ended as stuck after the stuck time-out in real time and recorded. It must not hang or get stuck-detection wrong. A hang should never be hidden just because the test controls time.

Today TestDriver::waitForInput hands _stuckMs straight to win::WaitForQueuedMessage. If no message arrives in that time, the driver ends the dialog with kStuck and records its template id. Under a win::ManualClock installed through win::ScopedClock, that wait probably measures time on the test's clock. Nobody moves the manual clock, so the time-out never elapses and the dialog waits forever. The stuck net exists to catch exactly that kind of silent hang, so it has to run in real time whatever clock is installed.

I will measure the time-out with std::chrono::steady_clock. I poll WaitForQueuedMessage, passing 0 when the current clock is a ManualClock and _stuckMs otherwise, and sleep a millisecond between polls until the real deadline passes. A timeout of 0 still makes at least one check. The header comment needs to say the time-out is real time. The dialog test should push a second silent dialog, 203, under a manual clock and expect stuckDialogs to be {202, 203}.